The screensaver should behave like XScreenSaver's own display modes. Today a termination request makes it exit with status 0, hiding what ended it. It also cannot be pointed at another X display. Its pacing cannot account for the processor time it really uses, including the OpenGL driver's threads. Users expect the usual -display option and a standard signal exit.

The platform header today only lets the window close on a termination request. SaverMain then returns 0, so the daemon or shell that started the saver sees a clean exit rather than SIGTERM, SIGINT or SIGHUP. I want a call made after the window and context are released. It re-raises the same signal with the default action and returns if no request came. Raising it earlier would skip the teardown. Raising it after the teardown also keeps the window procedure's existing quit path. Next, the loop now paces frames against a processor budget of SAVER_PROCESSOR_BUDGET. Wall-clock ticks cannot measure the time a software renderer's worker threads spend. So I need a process-wide processor time in microseconds that counts every thread.

Finally, -display needs a hook that selects the X display before any window is opened. It must also cover windows of other programs, such as a daemon's window named by id, so it cannot bind lazily to the default display. I still have to check how the platform layer opens its connection today. Tests should pin down several things. The exit status after SIGTERM should be the signal, not 0. A run with no request should still return normally. The processor time should grow when worker threads are busy. The display name should reach the connection, or fail cleanly.